The record-set grid on the debugger's run tab (DBGSetOfRec) is built by hand and behaves unlike the other data grids. It has no whole-row single selection, its row height is different, and it does not keep in step with the current record of the data set behind it. It should match the other grids, so users get the same behaviour everywhere.

Right now buildRunWidgets creates a bare QTableView that only turns off editing. It attaches a GridModel over DM->QProcShowRec only when DM exists. The spy pages already use a file-local dataGrid helper that gives row selection, single selection, an 18-pixel row height and two-way syncing of the current row. The parameter, watch and gens grids each repeat their own header-hiding setup. Rather than copying that helper a second time, I'll move it and a plainGrid counterpart into a shared grids module, and have every caller use it, including makeParamGrid's callers. Then makeParamGrid can go.

One edge case changes. When DM is null, the view used to have no model. It will now get a GridModel over a null data set, so I need to check that GridModel copes with a nullptr data set. A test should check that DBGSetOfRec keeps its object name, selects single whole rows, stays read-only, and follows QProcShowRec's current row both ways.